The test helpers can only build PDFs with a classic cross-reference table, either written by hand or by rewriting a document through qpdf. That leaves damaged or unusual files using object streams and cross-reference streams untested. Examples are a page tree whose nodes sit inside object streams, or an object stream that the cross-reference says lives inside another object stream. qpdf's writer will not produce such layouts. I want a test helper that builds these files exactly as described, so the damaged-document cases can be checked against qpdf and poppler.

Today the fixture code offers rawDocument, which lays out numbered objects with a classic xref table and trailer, and appendUpdate, which adds an incremental section to such a file. Anything involving object streams goes through rewritten() with qpdf options. qpdf only emits well-formed output, so it cannot produce the odd layouts the new damaged-case table wants to record readers' opinions on. I need a second builder that writes the bytes myself. The caller says, per object number, whether the object sits in the file or inside a given object stream number.

I keep the input shape close to rawDocument: a map from number to a small Placed record with the text and a stream number (0 meaning "in the file"). For each stream number used, I group its members and build the object stream. The header is pairs of "num offset ", with offsets relative to the body, then a newline. Each object's text in the body is followed by a line break. /First is the header length and /Length covers header plus body, all uncompressed so the bytes stay readable in tests. The file starts with a %PDF-1.5 header and a binary comment line. Plain objects are written first, then every object stream, each as "n 0 obj ... endobj". Then comes the cross-reference stream. Its number is one past the highest object or stream number. /W is [1 4 2], /Size covers it, and /Root names the catalog. The file ends with startxref and %%EOF. I write the xref stream uncompressed too, rather than flate-encoding it; no filter keeps the helper free of a compression dependency.

The rows decide what a reader believes. Entry 0 is free with generation 65535. The xref stream points at itself with type 1. Any object whose Placed says it lives in a stream gets type 2, with the stream number and its index among that stream's members, found in the ascending member list. Everything else written in the file gets type 1 with its offset. Gaps become free entries. The type-2 check comes before the offset check on purpose. It lets an object stream number also appear as a member of another stream. That stream is still written in the file, but the table sends readers to the other stream for it, which is the nested case the header comment describes. If a number is used both as a stream and as a plain in-file object, the stream wins and the plain text is dropped. That is worth knowing when writing cases.

The new headers <algorithm> and <vector> are for std::max, std::find and the member lists. The declaration and the Placed struct go in the fixtures header. The damaged-case table will probably build some of its documents with this.

A test should first confirm that a simple document built this way, with page objects inside one object stream, opens in qpdf and poppler with the expected page count. That pins down offsets, /First and the row encoding. Then the nested-stream and odd layouts should have their qpdf count, qpdf walk and poppler counts checked against the recorded values.